The main window keeps its own tables that map keyboard keys and game-controller buttons to game commands: Z and period fire, X and comma turn, G gives up, and the controller's South, right trigger, East, Start and Back buttons do the matching jobs. Because these mappings live inside the form's source, no other code can reuse them, and they cannot be tested without building the window. Move the key and button bindings out of the form so they can be shared and unit-tested. Players must see no change in how any key or button behaves.

Today the form file defines kKeyCommands and kButtonCommands in its anonymous block. Each entry pairs an input with a down command and an up command. FindKeyCommand searches the key table linearly, and FormKeyDown and FormKeyUp call RunGameCommand only when it finds an entry. ControllerButton loops over the button table and runs the down or up command on every match. The comment explains that Space and Esc are not listed because they are menu shortcuts, and that the shift state is ignored. None of this logic depends on the form. It is pure data tied to a window class, and that is the whole problem.

I'll add a PlayerInput header. It will expose two functions, KeyCommand(key, down) and ButtonCommand(button, down), each returning a TGameCommand. Unknown inputs return gcNone. The form then becomes three one-line calls to RunGameCommand. The other option would be to export the tables and keep the lookup loops in the form. I don't want that, because the "no match" rule would then still live in the form and a test couldn't reach it. A function that takes an input and returns a command is the smallest unit that can be tested. One consequence is that RunGameCommand now gets called for every key and button, with gcNone for the ones that have no entry. I need to check that RunGameCommand treats gcNone as doing nothing. It probably does, since the current tables already hand it gcNone on key-up, but I'll confirm. The dialogs_/ActiveForm guard in ControllerButton stays where it is, ahead of the lookup.

The new unit will need the VK_OEM_PERIOD and VK_OEM_COMMA constants, the TControllerButton values and TGameCommand. I have to make sure its includes provide these without pulling in the form. It also needs an entry in the build and in the test project. The comment about Space and Esc being menu shortcuts should move with the key table, and so should the note that Start acts as Space and Esc together.

Tests should pin down every binding in both directions. Z and period give gcFireOn on down and gcFireOff on up. X and comma give gcTurn on down and gcNone on up. G gives gcGiveUp on down. South and the right trigger fire, East turns, Start gives gcStartPauseResume, and Back gives up. Space, Esc, an unlisted key and an unlisted button should all give gcNone.